On machines without a GPU, the automation driver's Screenshot can come back with nothing. A page at rest paints no new frame, and the driver waits for the next painted frame to take its picture. Screenshots need to work reliably on GPU-less hosts as well.

Screenshot sends a GET to /screenshot and returns false when the value is not a string. The driver takes the picture from the page's next painted frame. The player now turns hardware acceleration off when HasGpuRenderNode finds no render node under /dev/dri. In that mode the view paints without compositing, so a page that is not changing produces no frame, and the request gets nothing back. I can't force a paint from outside the page, so I'll make the page paint by itself. Before the request, Eval starts a one-pixel transparent fixed div at the top-left corner and toggles it in and out every 100 ms, 20 times, about two seconds. Each toggle dirties the page, so frames keep coming while the request is in flight. Because the mark is transparent, those frames look the same as the page.

Edge cases. The toggle runs no matter what mode the view is in, which is harmless when compositing is on. It appends to document.body, which probably fails on a page with no body, so that still needs a look. The mark is not left attached when it stops, and it is invisible. A slow screenshot past two seconds would lose its frames. A test should take a screenshot of a static page with acceleration off and check that it returns true.